The high-score rows sit in one flat array of twenty entries: Challenge takes rows 0–9 and Panic rows 10–19. Every caller has to do index arithmetic to reach a mode's table. The third field is just called `value`, although it holds a star count, and score and stars are signed even though neither can be negative. The shell's high-score storage needs these rows by mode, then by rank, with unsigned score and stars, so loading, saving and adding results can work on each mode's table directly.

Right now this services header defines `HighScoreEntry` with a `name`, an `int32_t score` and an `int32_t value`. It also defines `kHighScoreRows` = 20 and `kHighScoresPerTable` = 10. `LoadHighScores` and `AddHighScore` take a reference to a flat array of twenty rows, and `AddHighScore` takes a signed score and signed stars. The `Game` constructor fills the defaults by checking `row < kHighScoresPerTable` to choose "Doh" or "Dur". Splitting modes by row index leaks into every caller. The unclear `value` field hides the fact that it holds stars.

I'll move the entry type and the row container into their own header. That way the shell's high-score code can use them without pulling in the whole services interface, which brings the FSM and profile headers with it. The container is indexed by mode first, then rank (`HighScoreRows`). The field becomes `stars`, and score and stars become `uint32_t`. `table` stays `int32_t`, since it is still the 0/1 mode selector. I'll keep a reference to the container rather than a raw array reference; it is cleaner, and the tests can copy and compare it.

This header's virtual signatures, the `NullGameServices` overrides and their definitions all have to change together. `Game::highScores` becomes the new type, and its default fill loops by mode using `kModeChallenge` and a tables constant. Any real services implementation, and callers that pass an `int32_t` score, still need a look. The shell-side tests should pin down several things. With no file, the defaults are ten "Doh" and ten "Dur" rows. The saved file is 240 bytes, with rank 0 of Challenge followed by rank 0 of Panic. Save then load keeps both tables, stars included. A score equal to the lowest row enters, one point less does not and leaves no file behind, and a tie lands below the existing row.